Windows restore their placement only when some code explicitly loads and writes it, so each form has to remember to save on close. I want a window to restore its stored position and size on creation and to save them, together with any extra values such as the main window's own settings, when it closes or hides. It should save exactly once per showing, not twice when a close is followed by a hide.

Today there are only the free functions savePlacement and restorePlacement. Each caller must build a FormSettings, apply the stored placement and later write it back, and nothing ties the save to the window's lifecycle. I want a small QObject, parented to the window, that restores in its constructor and installs itself as an event filter. A filter suits this better than overriding closeEvent in every form because it works with any QWidget. Closing a visible window delivers Close and then Hide, and a plain hide delivers only Hide, so I need a flag that is reset on Show and set by save(). Then only the first of these events writes. The main window also stores its own values in the same settings key, so I give the keeper an optional callback that runs inside save() before the placement is written. A window destroyed while still shown gets no Hide, so it has to call save() itself.

The test should cover several things. A fresh key restores nothing. A move followed by close runs the extra save exactly once and stores Left and the item. A second show and hide saves again. A new window using the same key comes back at the stored position and size.